When the clip set in the program folder is damaged, for example a clip is missing, "Create Prompts" from a CSV still starts. It then fails row by row. The run should refuse before touching the log or any row, and it should show a single message. The command line also needs a dependable success signal.

Today, CsvPromptImport::Run checks only for a missing file. It then replaces the log, calls ProcessCSVFile, and reports Completed or Stopped from a local boolean. Nothing verifies the clip set first, so a spoiled set only shows up inside each row's construction. The log has already been replaced by then, and every row fails separately. MainState is gaining CheckClipSetForBatch, which reports a refusal text and keeps the checked set for the batch. The prompt-set construction uses it the same way. I call it right after the no-file check and before StartBatchLog, so a refusal leaves the existing log alone. The refusal text goes to the message box, and Run returns a new Outcome::ClipSetRefused.

For the command line I keep the completion flag as the member completed_. I reset it right after the no-file check, so an earlier run cannot leak into a new one that gets past that check. all_rows_good then combines it with good_ == rows_. Rows that the dictionary skips still count as good. Tests should pin down four cases: removing n.wav yields ClipSetRefused with exactly one message, mixed rows give all_rows_good false, dictionary skips give true, and a failed construction gives false.